A gcc excerpt line whose gutter has been trimmed down to a lone "|" is not recognised as diagnostic context. It should be, but a Markdown table printed after the build, whose rows also open with "|", must never be taken for gcc context.

GCC_CONTEXT_LINE_RE currently accepts two shapes. One is a line-number gutter ("12 | code", "7 |"). The other is an indented bar ("      | ^~~"). Because the second needs at least one whitespace before the "|", an unindented lone "|" fails, even though the test already lists it as a context line. That happens when the leading spaces and trailing content of an empty gutter line get trimmed. The easy fix would be to drop the indentation requirement, but that is exactly what keeps table rows like "| 10:00 | /api | 3 |" out.

So I add a narrow third alternative: a "|" at the start of the line followed only by optional whitespace. Anything with more behind an opening bar is still a table row. I update the comment to say this. In the test I pin the negatives: a full table row and a separator row "|---|---|" must stay non-context, while "|" stays in the positive list.